The loopback HTTP test server can't yet cover several hostile replies we want to test the version check and the HTTP fetcher against. An endless reply always trails the same 16 KiB of 'x', so a body of NUL bytes without end can't be simulated. Tests also can't tell how much the server has sent, or whether the client actually hung up, so "the service goes away and drops its connection" is only assumed. I want the trailing bytes to be configurable, and I want tests to be able to observe bytes sent and client departures, so these cases can be asserted.

Right now serve() in Endless mode builds a local 16 KiB chunk of 'x' and, after the reply, sends it in a loop until m_stop is set or sendAll fails. When the client closes, sendAll returns false on n <= 0, and holdUntilClientLeaves returns when recv gives <= 0. Neither records anything, so a test can see connectionCount() and lastRequest() but not whether the peer left or how far the server got. That blocks a test asserting that destroying a VersionService closes its socket. It also blocks waiting until a large partial head has really gone out before tearing the service down.

The plan is to make the filler a member, m_filler. It is passed to the list-of-replies constructor with a default of {} and falls back to 16 KiB of 'x' when empty, so existing Endless users keep their behaviour. An empty filler means "use the default", not "send nothing". That suits Endless, where sending nothing forever would just spin the loop. I also add a single-reply-plus-filler overload that delegates to the list constructor, so table tests can pass reply and filler directly. The old single-reply constructor has a default argument, so the new overload needs a required filler to avoid ambiguity.

For observation, I add two std::atomic counters because the server thread writes them while the test thread reads them. m_bytesSent is bumped by every successful send, and m_clientsGone goes up wherever a send or recv sees the peer gone. holdUntilClientLeaves can then no longer be const, and the header has to match. I do not count a stop-driven exit as a client leaving. Tests should pin down a NUL-filled endless body, waiting on bytesSent reaching the reply size, and clientsGone reaching one after the service is destroyed, with no answer heard.